The open job's link to the load program (the CalorinTempJob and CalorinJob values) sits in the core's app state. That state is not where the tree's per-session state lives. The link should sit with the tree's state that persists between calls. That way everything the tree and the parts above it read lives in one place, and it is still cleared with the rest.

Today AppState holds CalorinTempJob and CalorinJob next to CalorinPath and CompanyName, and ResetAppState clears them. They are written when a load-program job is linked (LinkToLoadProgramOpenJob, LinkToLoadProgramJob). They are read by SystemEditor::linkedLoadJob. ReloadAfterRestore clears them while treeState().SuppressEvents is held. Loading or starting a job clears them as well. So these values are really tree-session state that happens to live in the core struct. I move both fields into TreeState, keeping the names so callers change only their accessor. I also widen the header comment to say the struct now serves the parts above the tree too. CalorinPath stays in AppState because it is configuration, not per-job state.

The fields must still go back to empty when the core's state is reset, so the reset of TreeState needs a look, to confirm the new members are covered. Every app().Calorin*Job use has to switch to treeState(). Files that now touch treeState() need the include. The tests should pin down the same behaviour as before: a new or loaded job clears both links, and a failed load keeps them. Resuming sets CalorinTempJob from tempjob, and the two link functions each clear the other field.